Searches and scans that compare a text field against a literal or a box, or test it for being non-empty, decipher the field's whole stored width on every record of the ledger. A test only needs the leading bytes, and doing more slows every record tested. Wanted: the same results with less deciphering per record.

Right now ResolvedTest::Holds asks store::CurrentText for the field. Database::TextOfCurrent then deciphers the field's full StoredWidth through DecipherStoredField and finds the terminating zero with memchr. For a non-empty test, only the first byte matters. For equality with a text of n bytes, n + 1 bytes are enough: the extra byte shows whether the stored text runs longer than n. So I will give a most-bytes bound that passes from CurrentText through DatabaseList to TextOfCurrent and down to DecipherStoredField, where the width becomes the smaller of the stored width and the bound. The bound defaults to the size_t maximum, so other callers keep their whole-field behaviour.

When the record is not in the raw batch, TextOfRecord already hands back a view, and I just cut it to the bound. With the field now mostly a few bytes long, a plain loop probably beats memchr for finding the zero. A test should check that CurrentText(field, 3) equals the first three bytes of what ReadField gives, on each walked record.